The solver sometimes reports a feasible LP as infeasible. This happens when it first solves without the far bounds (for example 1e12), the problem comes out unbounded, and some of those bounds are put back. An infeasibility verdict should be trusted only when the problem is really infeasible. Otherwise the problem as given should decide the answer.

In solve_loaded the loop first solves the relaxed problem with the far bounds left out. When the result is unbounded, it keeps the ray from last_x_, calls solve_once again, and then puts back the bounds that the ray crosses. Today any status 2 in that loop returns at once, so infeasible is final whether or not bounds have been put back. That holds only while nothing is in `returned`, because then the relaxed problem is solved in the units of the data, and having no point there means the problem has none. Once bounds of 1e12 sit beside rows of scale 1, the iterations can stall and report status 2 on problems that do have points.

So I keep the early return only when `returned` is empty. When bounds have come back, I break out of the loop instead of trusting the verdict. I should check that the code after the loop does solve the problem as given with every bound, because that is probably where the final answer comes from. One test should use a feasible problem with a far bound that is unbounded once that bound is dropped, and it must not end infeasible. A second test should check that a truly infeasible problem with no far bounds still returns status 2 from the first relaxed solve.